The test sources do not share one layout. Function bodies open their brace on a line of its own, one-line helpers sit on a single line, and guarded `if`/`for` bodies break onto a second line. This does not match how the rest of the code is meant to look. Every edit then carries incidental whitespace churn, and reviews get noisier. I want the fused multiply–subtract tests, and the other test files that go with them, brought in line with the project's formatter style. Not one assertion, value or behaviour should change.

Right now the fused multiply–subtract test file uses Allman-style bodies. Every multi-line helper opens its brace on its own line: `agrees`, `random_real` and each `TEST(FusedAxpy, ...)`. The one-line helpers `pow2`, `same_bits` and `reference` keep their whole body on the declaration line. In `BitsBelowTheWindowStillDecideATie`, the Newton loop and both `continue` guards put their statement on a second line. The `values` vector in `EdgesOfTheRangeAndSpecialValues` is bin-packed across three lines, and the comment after `tiny` is padded with extra spaces. The square-root, distribution and eigen test files show the same habits. So this is a formatter style applied across the tests, not a quirk of one file.

The fix is to reformat with the formatter's current rules, not to hand-tidy single spots. Hand edits would drift again on the next run. Letting the tool decide keeps future edits free of whitespace noise. What the rules produce is clear in the result. Opening braces attach to the signature. Short functions are no longer kept on one line, so `pow2`, `same_bits` and `reference` each get a real body. Short `if` and `for` statements now fit on one line, so `for (...) inverse *= 2 - c * inverse;` and `if (...) continue;` collapse. The `values` initializer cannot fit on one line and is not bin-packed, so it breaks into one element per line. Trailing comments get a single space. Long streamed failure messages in the sibling files break before the first `<<`.

I have to be sure the reformat is purely textual. In this file, every expression stays token-for-token the same. `agrees` keeps its bit comparison with the NaN escape. `random_real` keeps the same draw order from `gen`, so the seeded sequences, such as `gen(2024)`, `gen(99)` and `gen(11)`, feed the same operands. The Newton inverse still runs six steps, and the parity check on `upper` is unchanged. The 21 entries of `values` stay in the same order, so the triple loop over y, c and x visits the same cases. Collapsing a loop body onto one line changes nothing here, because each body is a single statement with no braces, both before and after.

The subtle risk is comments and attached statements. The line `u128 inverse = c; // right to 3 bits...` must keep its comment on the declaration, not move it onto the folded loop. The long explanatory comments inside the tests stay as they are. In the distribution tests, the line-broken `for (Real x : {...})` and the re-wrapped `EXPECT_TRUE(near(...))` only move whitespace inside the parentheses. I should look over the remaining test files that share this style, and probably the library sources too, so the whole project ends up consistent and not half-converted.

Nothing outside formatting should change. No names, signatures, includes or numeric literals move. Suffixes like `0.1Q`, `-7.25Q` and `1e-30Q` keep their exact spelling.

The check is that the suite behaves exactly as before. `MatchesTheLibraryFmaOnRandomOperands` must still count `checked == 280000`. `BitsBelowTheWindowStillDecideATie` must still find 24 cases. Every bit-for-bit comparison against `fmaq` must still pass. A second run of the formatter over the touched files should leave them unchanged, which shows the style is now stable. Comparing the token streams before and after, with whitespace ignored, would confirm that only layout changed.